When a Javadoc comment line ends with an inline tag name, as in "{@code" followed by the next line, the reader inserts a "<BR>" break right after the name. That break becomes part of the tag's name, so the tag is not recognized as code or literal. The code text then fails to render as code. Tags split across lines this way should still be recognized by their word and render correctly in both the documentation text and the expanded doc block.

Today documentationText takes the tag name with skip(body, 0, false), which stops only at a blank. The same holds for splitFirstWordView, which expandInlineTags uses. For "{@code<BR>\nlist.get(0)<BR>\n}" the name comes out as "code<BR>", so it matches neither "code" nor "literal". I want the name to also end at "<". That is only right for inline tag names, because the split for "@param" words must keep "<K>" as part of the word. So I give splitFirstWordView an opt-in tagName flag that defaults to false, pass true only from appendExpandedInlineTags, and write the same stop directly in documentationText. The break after the name then opens the code text, and I keep it.

splitFirstWordView already drops a trailing break. documentationText does not, so a "}" on a line of its own would leave a "<BR>" at the end of the text. I strip a trailing "<BR>" and trim again. Tests should pin the multi-line {@code} case, "{@code a<BR>\n}" giving "<code>a</code>", and {@literal} escaping "a<b" after a leading break.